TIFF files are not recognised by the picture layer yet. Bytes that start with "II*\0" or "MM\0*" map to no graphic class, so TIFF pictures cannot be loaded, and the hex helper quietly treats them as unknown bytes. TIFF should load like PNG, GIF, BMP, JPEG and icons do, for both byte orders, from .tif and .tiff files, showing the first page of a multi-page file. A TIFF that declares an enormous page while holding only a few bytes must be refused the same way the other picture bombs are. It must not allocate for the declared size.

The shared bombs helper builds small hostile pictures byte by byte: PNG, GIF, BMP and JPEG cases. It collects them in All(), which is a name-and-bytes table that tests loop over. It has no TIFF case. Once TIFF is routed to a new graphic class, that decoder needs the same check. A page whose declared size is far beyond the pixel budget must be rejected without a huge allocation. The layer also has no TIFF writer. So the sample helpers and the round-trip test in the utilities tests need a way to get valid TIFF bytes with known pixels. ImageMagick covers the decode comparisons, but it is the wrong tool for tiny exact byte layouts.

I will write one general little-endian builder, Tiff(w, h, pixels), and not a one-off bomb. The picture samples and the Base64/hex round-trip test can then reuse it for honest images, and the bomb becomes a single call. The layout is the header, then one directory at offset 8 with ten entries in ascending tag order, then the three BitsPerSample shorts, then the pixels in one uncompressed RGB strip. The three shorts do not fit in the four-byte value field, so their offset is computed after the directory. A SHORT with count 1 goes in the low half of the field with zero padding, and everything else is written as a full 32-bit value. StripByteCounts always states w*h*3, whatever the pixel buffer really holds. That is what turns a short buffer into a lie about size.

The bomb is Tiff(8000, 8000, Bytes(12, 0x80)): 64 million pixels claimed in a 152-byte file. w*h*3 is still well inside uint32_t at that size. Adding it to All() means the existing bomb tests cover it without any further code. Those tests should show that the load fails cleanly and that the largest allocation stays far below what the declared page would need.